When the pass band is updated, its edges are clipped to the source's endpoint energy, and the energies the edge search actually found are lost. The planned spectrum unfolding needs the instrument's true pass band, so the unclipped edges must stay available alongside the clipped ones.

Right now UpdatePassBand runs FindPassEdge for the lower and upper edge and converts each to MeV by dividing by EVPerMeV. It writes the results straight into PassLower and PassUpper, then clamps them to sim.source.EndpointEnergy. PassLower is cut back to the endpoint when it lies above it, and the upper edge is probably treated the same way. After that, nothing records what the search returned. That is fine for counting source electrons. But unfolding a scan needs to know which energies the spectrometer lets through, whatever the source can emit.

I could drop the clamp, but everything that reads PassLower and PassUpper probably relies on it. Calling FindPassEdge again wherever it is needed would repeat a search that has already been done. So I store the search results as SearchedLower and SearchedUpper, copy them into PassLower and PassUpper, and clamp only the copies. PassBand needs the two new members. Then a look is needed at which code should read the searched edges. A test should use a setting whose edges lie above the endpoint. It should check that the searched edges keep the found values while the pass edges are clipped. Below the endpoint, it should check that both pairs are equal.